Several source files in this tool are not in the layout the project's formatter produces. Includes are out of order, some comparisons and calls wrap by hand, and `struct stat status {}` is written on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes stay clean and reviewable.

In the move-back operation file, nothing about behaviour is at stake. `<memory>` sits before `<fcntl.h>` in the includes, which breaks alphabetical sorting. `renameNoReplace` puts `== 0` on its own continuation line. `moveBack` writes `struct stat status {}` inline. The `mRun.write` call in `run()` breaks after the `=` instead of after the opening parenthesis. The formatter's configuration probably wants sorted includes, binary operators at the line end, a width limit near 120 columns, and the brace initializer of `struct stat` on its own line. That last form looks odd, but it is what the tool produces. I take the formatter's output as it is rather than rewriting `status{}` by hand, because a hand-tuned form would just be reformatted again on the next run.

The other files need the same treatment. Short function bodies collapse onto one line, empty constructor bodies become `{}`, long `if` conditions rewrap with `&&` and `||` trailing, and chained `.arg()` calls get joined. Since the edits are whitespace and include order only, no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences. That check is the thing worth pinning down in CI.